Several editor tests empty the drawing between scenarios by clearing the shape list directly, which sidesteps how real commands remove shapes. Records the undo history still points at can be lost this way. The tests need a way to empty the drawing the way a command would, so the undo history stays valid.

Today the mandala, text and dimension tests reset the canvas mid-test with ed.PathList.clearAll(). That drops every shape outright, but earlier steps in the same test recorded edits in FHistory (the mandala test even checks undoCount). Those history entries probably still refer to the shape records, so wiping the list behind the history's back leaves it pointing at records that no longer exist. A normal command goes through a TEdit, which removes shapes in a way the history can keep track of.

So I am adding a fixture helper that opens a TEdit on ed, copies the raw pointers from PathList.shapes() into a vector first, then removes each one with edit.remove and commits once. The copy matters because removing while iterating the live container would invalidate the loop. With one commit, the reset counts as a single step. The call sites swap clearAll() for the helper. A test should check that the drawing is empty afterwards and that the undo history still works.